The gain-reduction meter repaints its whole area every time the reduction value changes. That includes the frame, the empty tracks, the scale and the caption, which never move. It should redraw only what actually changed, so that fast meter updates stop costing full repaints of static artwork.

Today GRMeter::setGainReduction calls repaint() on the whole component whenever the cleaned values differ. paint then redraws paintMeterFrame, each paintMeterTrack, paintScale and paintMeterCaption on top of the accent bars and readouts. Nearly all of that artwork is fixed, so the cost per meter tick is mostly wasted. I'm giving GRMeter a LayerCache member, as the bar meter and the history display get too. The frame, tracks, scale and caption move into one paintStaticParts method that the cache replays. paint then draws only the bars and the readouts over it. I want to cache rather than shrink the repaint region alone, because any region that is repainted still needs its background. Shrinking the region without a cache would keep the frame redraw inside it.

For the region, changedArea takes the previous values. It always includes the head band, since the readouts live there. For each channel whose value moved, it adds the bar column from barsY down to the taller of the old and new fill heights, padded by a pixel on each side. The result is expanded by one and clipped to the local bounds. Toggling stereo changes the track layout, so setStereo must invalidate the cache before its full repaint. A test should pin down that a mono meter only ever includes the first channel's column in the changed area. It should also check that a stereo toggle redraws the tracks.